On the Atol registrars, a Z report whose close fails or raises leaves its journal entry open with the counters, and nothing checks whether the shift actually closed. If the link dropped after the device closed the shift, the report is never recorded. A failed close should be settled at once from the fiscal storage, as the other registrar make already does.

The other make's runZReport handles a failed close inline. It calls ctx.printJournal.settle with the entry and its FiscalStorage. If the outcome is Printed, it copies the document number, fiscal sign and date into the SignedDocument, logs "Выполнен Z-отчёт…" and calls recordZReport. The Atol path never asks the storage. It opens the entry with an empty serial and the registrar's own last document number, and after a failure it leaves the entry open. I want both makes on one path, so I am moving that inline logic into settleZReport in this header. It takes the pos, the entry, the row and the storage, and it includes the fiscal storage header. Copying the block into the Atol code is the alternative, but I don't want two copies.

Atol then needs an AtolFiscalStorage read before the close. Its serial and last document seed openZReportEntry. If the storage cannot answer, the report is refused with "Нет ответа ФН". When settle cannot decide, the entry stays open until the journal is next settled. The test should cover two faults. With "raise" the shift stays open, no row is written, and a later Z report records one row. With "raise-after" one row is recorded and the shift is closed. In both cases no live Z entry should remain.